Hinnant's proleptic Gregorian day-count conversion is copied into several places: the sun-times code, the GPX formatter, and the time-of-day code. Some copies also carry the inverse conversion. Every copy has to be kept correct on its own. I want a single shared implementation that all of them use, so that date arithmetic behaves the same everywhere.

The sun code exports its own daysFromCivil, which takes int32_t year, month and day. The GPX formatter keeps a file-local int64_t copy along with a civilFromDays that returns through three out-references. The time-of-day code has a constexpr copy and also writes out civil_from_days inline inside countToSystemTime. All of these are the same algorithm with different signatures, so a fix or a test in one place does nothing for the others. I am moving both directions into one shared core header. It has a constexpr daysFromCivil, which timeofday still needs for kEpochDays and kLastCount, and a civilFromDays that returns a small date struct instead of filling out-parameters. I am dropping the declaration from sun.h, so callers and the sun test now include the new header.

Edge cases I want to keep: the era floor division for negative years and negative day counts, because formatTime floors negative milliseconds before calling. The uint16_t casts in countToSystemTime must still get the same values. Tests should pin round trips across March boundaries, 1970-01-01 mapping to day 0, dates before the epoch, 1601-01-01, and leap days in century years.